Today a function runs checked code for its whole life whenever the load cannot prove its stack depth. That happens often with ordinary member calls, where the library names different classes at the callee's slot. A loop that calls two members of different classes therefore never gets fused, typed run code. It pays the per-instruction checks forever, even though a compiled library's call always reaches one shape. I want such functions to run typed code once their calls have been seen. If a call later reaches a callee of an unexpected shape, the thread should stop with a link error rather than misbehave, and the function should go back to checked code.

At present MakeRunCode copies the function's code. When depthChecked is false, it marks every instruction RUN_CHECKED. Otherwise it fuses the known sequences. The result is stored in fn->run, and Execute's ENTER_WITH picks fn->run or builds it. So a function's typing is decided once, at load. The load can fail to prove depth only because a CALL or CALLN slot has no function the library can name, since the receiver's classes differ there. In that case the function stays checked for good.

I will let the checked code learn. Each such call records the callee it reached and that callee's shape. Once every site has been reached, the verifier walks the code again, taking the recorded callees for those sites. If that proves depth and kinds, new frames get typed code in which those calls become a new run opcode, CALL_OBSERVED. That opcode checks the callee's shape before entering. I considered trying harder to resolve the slot at load time, but the load lacks the information. Re-proving on demand keeps the verifier as the only judge. The per-function state goes in an ObservedCalls record held in library memory: sites kept sorted by offset, a count of reached sites, and a state of Observing, Typed or Checked. The header needs EntryRunCode, RecordCall, RecordedShape and DropTypedRunCode, plus the pmr vector, cstddef and LibraryFile.h includes for LibraryFunction.

Several edge cases matter. A site that is never reached keeps the function observing. A call reaching a second shape while observing, or a CALL_OBSERVED mismatch, must end in the Checked state so we don't loop. Frames already running typed code keep it, and only new frames switch, so Execute has to track per frame whether it runs typed code. When the translator writes CALL_OBSERVED at a site, it must not fuse across that site. The existing fused-opcode test enumerates every run opcode, so it needs to skip CALL_OBSERVED.

The tests should pin these down. A loop calling members of two classes should be Observing after the first run and Typed on later runs, with the same result and an unchanged reference count. A function with a call on a path that never runs should stay Observing. After poking a member so that it holds another class's object, the typed call should stop with ER_LinkError, and later frames should run checked again.